Parsing replies gets slow as input grows. When one read holds a reply head followed by many small packets, the signed-stream packet reader drops each consumed header or frame by erasing from the front of its buffer. Each drop costs time in proportion to everything still buffered, so megabytes of small packets take quadratic time. Parsing should stay roughly linear up to the input caps.

Right now ACSPacket::checkResponse erases from the front of the ByteBuffer each time it finishes a header, a data frame or a skipped audio payload. When a read brings megabytes of 16-byte packets, every erase shifts the whole remaining tail, and the cost grows with the square of the input. The playback and GOP parsers have the same problem, and they also search the buffer from the start again for their markers every time more bytes arrive.

The fix is for ByteBuffer to consume from the front without moving what is left, and for ACSPacket to use that in all three places. The reads before each consume stay as they are: payloadLength is taken before the header goes, and the frame bytes are copied out of begin() before they are dropped. So the offsets into the buffer do not change. The other parsers switch over in the same way. A scale test feeding many small packets in one read through the signed-stream connection should check the frame count and the byte total, and it should finish quickly.